The CP437-to-Unicode table lives in the machine module, but the font code in the vrk::nfo namespace (parsing console fonts, checking screen glyphs, writing PSF2) and the tests both need it. That makes font handling depend on the machine layer just to read a code-page table. The table should be shared from the common area that all modules can use, and its callers should stop depending on the machine layer for it. The table's contents and behaviour stay the same.

Today the font file includes "machine/cp437.h" and reaches for machine::Cp437 in three places. In ParseConsoleFont it looks up each code's Unicode character in glyphOf, falling back to U+03B2 for 0xE1. In RequireScreenGlyphs it formats the missing-glyph message with Hex(machine::Cp437[code], 4). In WritePsf2 it emits the Unicode table entries, each followed by 0xFF. None of these need anything from the machine module except the table. So I am moving the table to "common/cp437.h", next to "common/utf8.h", which this file already uses. At the call sites I drop the machine:: qualifier. That means the moved table has to be declared so that an unqualified Cp437 resolves from inside vrk::nfo and from the test's anonymous namespace. It probably sits in the enclosing vrk namespace, and I should check that it does.

I could have kept a forwarding alias in machine, but that would keep the layering muddle. Better to update every user. The test helper Plain changes the same way. Other users of machine::Cp437, probably in the machine code itself, still need a look and an update to the new header. The contents are unchanged, so behaviour stays identical. The existing tests should keep pinning this down: the PSF2 Unicode table, the 0xE1/beta fallback, and the format of the missing-glyph message.